Several Qt-facing source files each define their own private helper that turns a UTF-8 std::string_view into a QString. In this file it is called text. Elsewhere the same helper appears as tierTwoText, listText, fromUtf8, planText and planLineText. They are copies of the same one-liner under different names. This duplication is noise, and the copies could drift apart. I want one shared conversion that all these files use, so raw-value and title strings reach QML the same way everywhere, with no change in what users see.

Right now this file's anonymous namespace holds `text(std::string_view)`, which calls QString::fromUtf8 with the view's data pointer and size. The size matters because a string_view need not be null-terminated. The file uses it for the row tone from `rawValue(source.candyTone())` and `CVCandyTokens::tone(provider)`, for the provider title from `MacVendorMask::providerTitle`, and for the ProviderRole value in `ConnectionsKeyRowModel::data`. The other files have the same body under different names. Nothing is wrong with the conversion itself. The need is to stop repeating it.

I'll add a shared header, Platform/QtText.h, exposing `qtText`, which keeps the same pointer-plus-size call to fromUtf8. Then I'll include it in each file and delete the local copies. I'm keeping the explicit length rather than switching call sites to QString::fromStdString or an implicit conversion. Those would either force a std::string copy or depend on a terminator, and the length-aware form is the one all the copies already agree on. The fields that already take a std::string through QString::fromStdString, such as title, monogram and blurb, stay as they are, since they don't go through a view.

In this file the anonymous namespace stays, because it still holds `freePoolName` and the other helpers. Only the `text` function leaves it. In files where the helper was the namespace's only member, the whole namespace block goes. A small test should pin down `qtText`. It should round-trip a non-ASCII UTF-8 view, return an empty QString for an empty view, and respect the view's length when it points into a longer buffer. The existing model-role tests should keep returning the same tone and provider strings.